On a screen too small for the whole window, the form scrolls, but keyboard users cannot rely on it. Tab should move through the controls in the order the window reads: the list, its buttons row by row, the options, the summary, and Start Renaming last. Each control that gets focus should scroll into view, and the scroll area itself should never take a Tab stop.

When the window is fitted to a small screen it scrolls, and the existing tests check that every control can still be reached with the mouse. The keyboard path is still unpinned. Qt's default focus chain follows creation order, and the scroll area may take a stop of its own. So Tab can probably jump around the panels or land on a control that is scrolled out of sight. I am giving the form an explicit chain, using a kTabOrder table through setTabOrderChain, and letting Tab land on the chosen option through tabToChosenOption. I do not rely on Qt's default order. Controls of the unchosen rules are probably skipped, because only Option1 and Text1 appear between the buttons and Text8. The same pass adds mnemonics and accessible names, and the Form1 layout test has to strip the single "&" from button captions.

The new test, tabBringsEachControlIntoView, starts the form and waits for it to become active. It puts focus on ListView1 and presses Tab at most 20 times, stopping once focus returns to the first control. At each stop it maps the focused widget into form coordinates and checks that its rectangle intersects shownArea(). At the end it checks the exact sequence of visited names. This also confirms that focus wraps around and that the scroll area takes no stop.